When a camera source drops and reconnects while an event is being recorded, the clip does not carry on cleanly. The reconnected stream starts its own timing again, so the clip probably either breaks off or ends up with times that jump back or overlap. An event should stay in one playable clip. Packets after the reconnection should be appended so that playback runs straight through, with no gap and no overlap where the source came back.

The recorder already keeps a pre-roll buffer (200 ms in the test) and writes packets into the clip opened by `begin` until `end`. Each packet carries a `stream` identity, and a reconnected source shows up with a different one whose timestamps restart from its own origin. As far as I can tell, the writing path takes packet times as they come, so after a reconnection the new times fall back to or below what is already in the file. The muxer may then reject them, or the file holds overlapping frames. I could end the clip and open a fresh one when the stream changes, but that splits one event across files, so I won't. Instead, when the stream identity changes during a clip, I'll shift the new stream's times by an offset so its first packet starts where the last written packet ended (its time plus its duration). Later packets from that stream keep the same offset.

Edge cases: the reconnection can come while packets are still pre-roll, before `begin`, and the offset has to track the last packet actually written. I still need to check whether a new stream's codec parameters can differ from the old one's. The test feeds two separately generated packet runs with distinct stream ids and starts the clip midway through the first. It then checks for one complete result with 6 pre-roll frames plus 25 plus 50, a clean read-back with the same frame count, and a last end time within one period of frames times period.